The legacy search module defines a DeviceFinder member method, so it has to include the finder's header and stays tied to that class. The discovery modules should hold only free functions that work on context structs. The class-specific glue should be owned by the class itself, so each module stands alone and the dependency runs one way.

Right now this file holds the free function old_search, which takes a LegacySearchContext. It also holds DeviceFinder::old_search_task, a thin adapter that fills the context's destroy_flag, report and registry from the finder's _destroy_flag, info and devices members and then calls old_search. That adapter is the only reason the file includes "device_finder.h". The same pattern shows up in the SSDP search, settings-change, link-opening and property-dialog files. There, DeviceFinder and Quorvel2 methods are defined inside modules that should only know about their own context types.

I'll drop the adapter and the include here, and do the same in those sibling files, so that old_search is the file's only entry point. The adapter body still has to exist somewhere, probably with DeviceFinder's other member definitions, and it needs to set up the context exactly as it does now. I'll need to check that nothing else in this file was relying on the removed include. A build check should confirm that this file compiles without the finder header, that it still links, and that old_search_task behaves the same.